When the AVX-512 path is enabled, this source does not build with Clang as C++. The GCC-only pragmas around the intrinsics header, and glibc's C header that uses _Bool, both get in the way. It should build under Clang, since the new libFuzzer harness for the scanner needs it, and GCC builds should keep working as they do now.

Under QUARN_TWIN_AVX512, the code wraps immintrin.h in GCC diagnostic pragmas that silence -Wuninitialized and -Wmaybe-uninitialized. That is a GCC 12 false positive about the intrinsics' deliberately undefined vectors. Clang probably doesn't know -Wmaybe-uninitialized and would then warn about the unknown option. The code then includes sys/platform/x86.h, a glibc header written in C that uses _Bool. Clang's C++ mode does not accept that keyword. libFuzzer needs Clang, so the fuzzer that compares scan_lines and scan_lines_generic with read_by_lines has to compile this file with it.

I'll fence the pragma push, ignores and pop behind #ifndef __clang__, so GCC keeps its suppression unchanged. For the header, I'll define _Bool as bool only under Clang, just around that include, and undef it right after so the macro doesn't leak. It is a reserved identifier, so it gets a NOLINT. Wrapping the header in extern "C" would not help, because _Bool is a language keyword problem, not a linkage one. The fuzz build is the real test: both scanners must agree with the line reader on every input.